The game scene leaves the game-over name entry and high-score flag as public fields that any code, tests included, can poke. Move that state behind the screens' own interface so it changes only through real key input, and tests drive it the way players do.

Right now the play-step test fakes an earlier, unfinished name by assigning scene.typedName = "half". It then checks scene.typedName and scene.newHighScore straight on the scene after the game ends. That only works because those fields sit in the open on GameScene. Once the name-entry state moves into the screens' game-over part with read-only accessors, the test can no longer set it. So I seed it the honest way. I switch the window to GameOver, send 'H' through scene.screens().nameEntryKey and assert that the key was taken, then go back with GameState::Previous so the stack is as it was before play resumes.

Typing during a real game-over screen should then look like any later game-over, which makes the test a bit stronger than the fake assignment was. The checks still need to pin down that ending the game again pushes exactly one GameOver entry, clears the leftover name, and sets the high-score flag, now read through gameOver().typedName() and newHighScore().